Several test fixtures that drive a game to its end each carry their own copy of the same two helpers: one checks whether the board has settled, the other finds the largest group to click. The copies have already drifted, since some hard-code 32/16 pixel offsets and others use kCellSize. This file's copies should go away in favour of one shared definition, so that all the test players agree on how to read a board.

Right now this fixture defines settled(), which copies game->board into a local array and returns true when tiles::settle would move nothing. It also defines largestGroup(column, row), which scans every cell with tiles::selectAt at the cell centre, c * kCellSize + 16, and reports whether any group was found. The bot fixture and the keyboard fixture have near-identical versions with literal 32 and 16. I'm moving both into the shared test header, in namespace game_test, so they take the board as a parameter and compute the centre as kCellSize / 2. The shared largestGroup returns the best point count instead of a bool, because the keyboard test needs that value to work out the group's size, and the callers here and in the bot only compare it with > 0. The header also needs <cstring> for memcpy.

In this file I delete both member helpers, include game/BoardLayout.h, and call game_test::settled(game->board) and game_test::largestGroup(game->board, column, row) > 0 in playGame. The behaviour should stay the same: the chosen cell is still the first best one in column order, because only a strictly larger count replaces it. A zero count still means nothing is clicked. The existing whole-game tests should keep passing unchanged. A small test on a known layout could pin down the returned points and the chosen cell.